Computing the visible-text hash costs a multiply and a branch for every byte of every page, which makes it slow on large crawls. It should be much cheaper while keeping its meaning. The hash must still depend only on the words, not on markup, line breaks or runs of white space. "lorem ipsum" must still be found wherever it falls, including in long texts.

Today `VisibleTextHash` feeds each byte through an FNV-1a step in `mix` and advances a small state machine for "lorem ipsum" on every character. White space only sets a pending-space flag. I want to collect the collapsed words in a fixed buffer and hash it with xxHash one buffer at a time, each result seeding the next. That is far cheaper than the per-byte loop. The catch is that the value must not depend on where the buffer happens to fill, so it is hashed only when full. Its last byte is held back, because it may be a trailing space that no word follows. A few bytes are also carried to the front so "lorem ipsum" can be matched across the buffer's end. The values change, so stored results need the new JSON key, and pages saved under the old "textHash" still compare among themselves.

The tests have to cover texts longer than the buffer. 120 words written with newlines, tabs and paragraph breaks must hash the same as the plain text. A trailing extra word must change the hash, and so must a changed character at index 300, past the first buffer's end. "lorem ipsum" placed after every prefix length from 240 to 261 must be found. "lorem" and "ipsum" in different paragraphs with a word between them must not count as the phrase.